When the PipeWire connection drops and then reconnects, a LinkedStream created over the old connection can still be started. It would then run against a core whose registry no longer matches the one the stream was built from. After a connection loss such a stream should refuse to start for good, so stale objects never reach a new or restarted daemon.

Right now connectionLost() only tears down the stream and the link through destroyLocked(). start() refuses only when connection_.core() is null. DaemonConnection reconnects on its own, so once a new core exists, an old LinkedStream passes that check and connects a VideoStream using IDs and setup from the previous registry. That daemon may even have restarted. The client is moving toward tagging object IDs per daemon, using the daemon cookie, the lostSinceTree_ flag and passing the daemon into CameraTree::build. Given that, a stream object should belong to exactly one connection. I'll add a connectionLost_ flag guarded by loopConfinement, set it in connectionLost(), and make start() return kIllegalOperation when it is set. I chose a sticky flag over comparing cores or cookies because the registry is gone either way. Any retry needs a fresh LinkedStream from a new tree.

The header comment on connectionLost() should say that start() fails from then on. The client probably drops lost streams from started_ already, but that still needs a look. A test should start a stream, simulate connection loss, let the connection come back, and check that start() on the old object returns kIllegalOperation while a newly made stream still starts.